The settings test files each carry their own small helpers for reading and writing UTF-8 text files (ReadText/WriteText in one, ReadAll/WriteAll in another), and the installation-settings tests call a bare WriteText helper they do not define themselves. The copies differ in how they report a file that will not open. I want one shared way for all settings tests to read and write test files, so the behaviour is the same everywhere and no test file depends on another test file's private helpers.

Right now the installation-settings tests write their input files through an unqualified WriteText, but nothing in this file defines it, so the file depends on a helper living somewhere else. The access-level tests define ReadText and WriteText at file level, and the controller-settings tests keep near-identical ReadAll and WriteAll in an anonymous namespace. They are not quite the same: ReadText flags a failed open with EXPECT_TRUE and names the file, while ReadAll returns an empty string without any failure, and WriteAll reports a failed open without the file name. The UI style tests also call ReadText and WriteText. This duplication is the thing to fix.

I'll put zctest::ReadFileText and zctest::WriteFileText in a ZcTestFiles.h header beside ZcTestEnv.h and call them everywhere. The zctest namespace already holds DataDir and MakeSubDir, so file I/O helpers fit there. I'll include the header in each test file and delete the local copies, which also leaves room in the access-level test file for the SettingValueText helper it needs next to osProgramSettings.h. Every caller — the installation cases, the README example, the BOM-prefixed valid file, the factory-passwords environment, the broken and tolerated controller files, the UI style files — switches to the qualified names, and the only other edits besides the SettingValueText helper are reformatting. One thing to keep in mind: an ASSERT inside a void helper only leaves the helper, so a failed write lets the test go on. That matches what the old helpers did.

No new test is needed. The existing tests are the check: they should pass unchanged, the UTF-8 BOM case should still load, and the shortest-form doubles test should still read back exactly what SaveToFile wrote.